Several dock test fixtures repeat the same steps to launch Zelvane.exe from a program folder and wait for its main window. Each copy can drift from the others. Starting the dock should go through one shared helper, and a failed start should say so clearly in the test output.

This fixture's setup writes Settings.ini and moves the cursor. It then builds a zvtest::ChildProcess for folder.path plus "\Zelvane.exe", using TempDir() as the current folder. It asserts Started() and calls WaitForWindow with kMainClass, a 15000 ms timeout and kMainTitle. Other tests probably repeat the same lines, much as IdListArray was copied into several test files before it moved into a shared support header. I want a StartZelvane in the process support code that takes the program folder and returns the process, with the main window passed back through an out parameter. The header comment should say it runs with %TEMP% as its current folder, so the dock has to find its own folder.

The helper cannot use ASSERT itself, because gtest's fatal asserts only work in void functions. So it resets main to null at the start and leaves it null when the process fails to start or the window never shows up. That makes the caller's one check cover both failures, and I attach a message saying the dock did not start. The fixture keeps the returned process so it can clean up later. The support file needs to include base/Names.h to get the class and title constants, and the header needs <memory>. The existing wait for visible icons stays as it is.